The golden-hash tests for the decoder and the finder each repeat the same lookup-and-compare logic inline. They look up a case's recorded hash by name. If none is recorded, they fail with a ready-to-paste table line. Otherwise they compare the computed hash with the recorded one. The two copies can drift apart, for example in the wording of the failure line. This matters because other golden tables are likely to follow. The comparison and the "record this line" report should live in one place, and every golden test should behave the same way.

Today MsgGoldenDecoder and MsgGoldenFinder loop over their cases, build a name, and compute the hash with decode_case or finder_case. Each then calls find_golden on its own table (kDecodeGolden or kFinderGolden). On nullptr, each emits ADD_FAILURE with `{"name", 0x…ull},` in hex and continues. Otherwise it does EXPECT_EQ on the hash, with the name as the message. The two blocks match apart from the table and the source of the hash. The decoder and finder sources are also being tidied, with a shared mcds_load_le64 and mLookAtMsg, so this is a good time to fold the test duplication too.

I'll add a free function next to find_golden that takes the table, its size, the name and the computed hash. It uses ADD_FAILURE and EXPECT_EQ rather than ASSERT. That keeps one missing or mismatched case from hiding the others, the same non-fatal behaviour as now. Inside the helper, `return` does the job the old `continue` did. Each loop body then becomes one call that computes the hash and passes it straight in. The alternative would be a macro or a gtest predicate-format helper. A macro would give better file and line reporting. But the name already goes into each message, so a plain function reads better and is enough.

One subtlety: std::hex in the ADD_FAILURE message stays local to that message stream, so nothing leaks into later output. Call order stays the same, because the hash is still computed before the lookup happens. Nothing outside this test file needs to change. I'll confirm that the recorded hashes still match, since the decoder and finder refactors must not change outputs. I'll also confirm that a deliberately missing table entry still produces the exact line to record.